The large-file test for the atomic writer is hard to read. The size and piece length are spelled as products, the path is held in an extra local, and the write call wraps over several lines. I want it tidied so it reads at a glance. It must still cover exactly what it covers now: a multi-megabyte file written in pieces, a header patched at offset zero, the committed bytes, and a directory holding only the target.

Right now LargeFileWrittenInPiecesAndPatchedIsExact builds a buffer of 5 * 1000 * 1000 + 17 bytes. It writes that buffer through AtomicFile in slices of 300 * 1000, with the slice length computed in a wrapped call to std::min<std::size_t>. Then it patches a four-byte header at 0, commits, and compares the file against the buffer with the header copied in. Nothing is broken. The arithmetic spelling hides the numbers, the piece size is repeated twice, and the explicit template argument is only there because the literal is an int.

I'll write the size as 5'000'017, which is the same value. I'll name the piece size as a constexpr std::size_t. That removes the repetition, and it lets std::min deduce its type, because both arguments are now size_t. Passing &bytes[at] is fine: the loop guard keeps at below bytes.size(), so the index stays in bounds. The last piece is a 200'017-byte tail, because 5'000'017 is not a multiple of 300'000, so the short final write is still exercised. I'm also dropping the target local and writing dir / "big.bin" at both places it is used. The path is short and the duplication is harmless. What the test pins down stays the same: exact bytes after piecewise writes plus a WriteAt patch, and dir.List() containing only "big.bin" after Commit.